The accuracy benchmark's per-sensor table prints an inverse-iteration round count and a "capped" yes/no for every sensor kind. That includes the two-gauge model, which fits no polynomial, so its row shows meaningless numbers that look like real results. Those columns should show a placeholder for that kind. The file's header comment should also explain what the last table shows and what "capped" means.

Today `table` prints `f.inverseRounds` with `%7d` and `f.capped ? "yes" : "no"` for every sensor kind. For `SensorModel::Kind::TwoGauge` no polynomial is fitted and no inverse is iterated. Whatever sits in those fields is probably just the defaults, yet it prints as a round count and a definite "no", and a reader could take that as a measurement. I don't want to change the fit code or the struct to carry a sentinel, because the table is the only place the confusion shows up. So I compute a `fits` flag from the kind and print "-" in both columns when it is false.

This means the round column has to become a string, so the format goes from `%7d` to `%7s`, which keeps the column width. For fitted kinds I use `QString::number(f.inverseRounds)` through `qPrintable`. The temporary lives until the end of the full expression, which covers the `printf` call. The "refused" suffix and the verdict stay as they are. I also add a header comment that describes the last table: the cubic fit with float or exact sums, the iterative or direct inverse, and "capped" meaning the determinant test never held and the iteration hit its cap. A check should confirm that the two-gauge row shows "-" in both columns and that the other rows keep their numbers, aligned as before.